A conversion run opens every chosen entry's inputs and outputs up front, into one encoder, before any of them is converted. With a long list this keeps every file open and every decoder's memory held for the whole run, so big batches cost far more handles and memory than they need, and may fail for that reason alone. A run should hold the files and memory of only the task it is converting, whatever the list's length, while keeping today's overwrite questions, refusal reasons, end message and progress exactly as they are.

Today `TConvertPlan` takes an `IConvertEncoder` and an `IOverwriteAsker` in its constructor and keeps the encoder as `FEncoder`. `Build` is just `Choose` followed by `OpenTasks`, and `OpenTasks` walks all of `FChosen` in one go, calling `OpenEntry` or `OpenMergeGroup`. Each of those adds a task to the shared encoder and sets its outputs. The plan then maps the encoder's own task index back to the entry. The conversion window makes one `TFFEncoder` for the whole run, wraps it in `TEncoderTasks`, and runs `OpenTasks` on a worker before anything converts. So everything is open at once.

I want opening to happen one task at a time. The plan stops owning an encoder. `Choose` stays as it is: it runs on the main thread, asks about existing outputs and counts offered entries. A new `OpenNext(Encoder)` keeps a cursor into `FChosen`. It opens entries in order until one becomes a task in the encoder it is given, and returns that task's index. Entries refused along the way are recorded as before, and once nothing is waiting it returns -1. `OpenEntry`, `OpenMergeGroup` and `SetOutputs` take the encoder as a parameter, and the first two return the encoder's index, or -1 when refused.

The window can then give each task a fresh encoder and drop it when the task ends, so memory and handles go back before the next task opens. I could instead keep one encoder and remove finished tasks from it, but a per-task encoder releases everything by construction. It also keeps the plan free of any knowledge of encoder lifetimes.

Because each encoder now holds a single task, the encoder's index no longer identifies a task within the run. The plan must number tasks itself. The run's index is `TaskCount()` at the moment the task opens. `FTaskEntries` and the text watermark map are keyed by that index. The counters change meaning slightly. `TaskCount` is the number of tasks opened so far, and `RefusedCount` is only final once every entry has been opened. `TConvertRun` and the end message read them, so they probably need a look to make sure they read them at the right time. If refused entries come after the last real task, the final `OpenNext` that returns -1 still has to consume and record them. Merge groups keep their rule: the first child that loads starts the task, and the rest are added as inputs.

The window changes around this. `Start` chooses, creates the progress and run objects up front, and opens the first task. Each time a task ends, the window builds a new per-task encoder and calls `OpenNext` on the worker. It probably also needs a single `Running()` check for closing, since the old check relied on the builder thread and `FRun`.

In the tests I keep the old call logs meaningful. A small local `Build` helper calls `Choose` and then loops `OpenNext` into the single fake encoder. That encoder holds all tasks, so expectations such as "out 0 …" and "remove 0" still hold. The test where files appear between choosing and opening now loops `OpenNext` where it called `OpenTasks`, after those files are written. The tests should pin down several things. Refused inputs and outputs still keep the indexes right. A refused entry still makes the end message a failure. Overwrite answers are remembered. Progress across tasks uses the run's indexes.